When MORVA is started from a desktop menu and cannot find or prepare its program directory, it exits silently. The only explanation goes to stderr, which nobody sees. The person should get a visible error window that says what went wrong.

In main, if host_directory is empty or EnginePathFromQt fails to turn qt_directory into a program directory, the code fills in a default error (the directory "has no code page 932 form"), prints "morva: cannot find the program directory" with that text via fprintf to stderr, and returns 1. From a terminal that is enough. From a launcher menu, stderr goes nowhere, and the program seems to fail to start for no reason.

I'll leave the stderr line alone and add a QMessageBox::critical with no parent and the title "MORVA". The main text, in Japanese, says the directory for settings and logs could not be prepared, and the error string follows it, converted with QString::fromLocal8Bit. A QApplication probably exists at this point already, since qt_directory comes from Qt. That still needs checking, because a message box needs one. The return code stays 1. A test can force EnginePathFromQt to fail and check both the stderr output and the exit status.